Tables whose hosts can't be reached directly at their own address are unjoinable from the lobby. The lobby should be able to list such a table as reached through its relay, send players to that relay address, and make sure each relay allocation serves only one table.

Today a table in the registry carries the address and port its host announced, plus a reachable flag. Players are probably sent to that address, so a host behind a NAT that can only be reached through the lobby's relay has no way to be listed usefully. I want the Table itself to remember that it is relayed and the relay's address and port, and to give callers one place to ask where players join: joinAddress and joinPort pick the relay pair when relayed and the own pair otherwise. That keeps callers from branching on the flag themselves.

setRelay with a null address is the way back to direct, and either direction clears reachable so a fresh check runs. Re-announcing must also drop the relay and count as a port change. relayTaken skips the asking owner so a host can keep its own allocation. The table store interface, the memory store and the Redis store all need the same calls. Tests should pin both join accessors, the null-address reset, and relayTaken ignoring the owner.